Adding a few new files to a large archive is slow today: every add writes a whole new temporary archive and renames it over the old one, even when nothing already in the archive changes. The "-g" switch is accepted but ignored. I want "-g" on a plain add of new names, without encryption, to append to the existing archive in place. The promise must not weaken: a failed or stopped call still leaves the archive as it was. Readers of the archive must never see a half-finished append. Any case that cannot be appended safely should fall back to today's full rewrite.

Today ParseOptions treats "-g" and "-&" together as hints and drops them. The comment says why: libzip always writes a temporary archive. So every call, even one that adds a single small file, goes through zip_open, copies every existing entry into a temporary file and renames it over the archive. The cost grows with the size of the archive, not the size of the change. That is the problem I am fixing. It also explains why "-g" cannot just be passed on to libzip: libzip has no mode that grows a file in place.

I will give "-g" its own option, in_place, and send the qualifying case to a separate appender. The appender writes new local records after the existing entries and then a fresh central directory, under a journal that can undo an interrupted append. A call qualifies only when the archive exists, the mode is Add, "-e" is not set and no password is given. The appender answers kNotAppendable whenever it cannot proceed safely. That covers no journal, bytes after the end record, or a directory too large to hold in memory. On that answer I carry on down the ordinary libzip path. A rewrite is always a correct answer, so every doubtful case falls back to it.

Because the fallback reaches Run after the append attempt has already gathered candidates, collection must happen only once. I am moving the spec loop and the repeated-name check into CollectAll, guarded by a collected_ flag. Append calls it with o_.specs. I still need to check that this matches what the rewriting path would collect in Add mode. The adding message and the comment question also move into Announce, so an appended entry reports exactly what a rewritten one would, and its DOS date, time and attributes come from the same EntryRecord. The "-m" cleanup moves into RemoveMoved so both paths delete the same files and emptied folders.

Edge cases need care. A name the archive already holds must never get a second record, because many readers treat that as a corrupt archive. So before writing anything I ask HoldsAny about every candidate name. For a directory I also ask about its name without the trailing slash. Any hit falls back to the rewrite, which updates the existing entry. Candidates repeated under one name are written once. A directory gets no file descriptor. A file that cannot be opened is skipped with XCD_SKIP_CANNOT_READ rather than failing the call. If nothing is collected, or nothing gets written, the call returns XCD_WARN_NOTHING_TO_DO or the recorded skip result without finishing the append. The appender's destructor rolls back any append that was not finished.

An interrupted append must not be visible to anyone else. Before doing anything with an existing archive, the writer calls RecoverArchive and returns XCD_ERR_ACCESS if that fails. The reader's OpenArchive also calls RecoverArchive before opening. The intent is that an append still under way is waited for, and one whose writer died is undone. Both sides need the journal header.

Tests should pin down several things. A "-g" add of new files keeps every old entry byte for byte and adds the new ones, readable by libzip and by other tools. A name already present falls back and is updated rather than duplicated. "-g" with encryption goes through the rewrite. A call stopped during the adding or comment messages leaves the original archive, and a later open recovers it. "-m" with "-g" removes the moved files. For test data that does not compress, I am moving Pseudo into the shared helpers. ScratchFolder gets an optional parent, so tests can use a tmpfs folder and avoid the cost of fsync.